After an undo or redo, each editor's file-name drop-down is rebuilt in full. The lists should instead track only the records the undo or redo actually touched, so the panels don't flicker or lose state needlessly. Whatever path leads there, each list must still offer exactly the stored names, the same list a fresh fill from the current records would give. The random-walk test should check this at every step.

Today Application::turn_history refills every editor's file-name choices after any undo or redo through fill_filename_choices, then reloads the editors whose edits weren't kept. That throws away and rebuilds three combo boxes even when the step only touched one room. I'm changing it so UndoHistory remembers which parts the last turn put back, and the application calls a per-kind follow_choice hook only for record parts. Each hook adjusts its own box for that one name against the current records. The risk of following names incrementally rather than refilling is drift. A record that comes back on undo could land in the wrong place, a deleted one could linger, and a rename touching two names could leave one of them stale.

So the test has to pin down the invariant, not the mechanism. The box's items must equal what a freshly filled box lists for the same records. I'm adding a small helper to the random-walk test that builds an editable ComboBox, runs fill_file_name_choices on the stored records and returns its items. After every undo, redo or save step in UndoAndRedoReturnToEveryStateOfTheHistory, I assert the room, monster and item panels match it, with the step number in the failure message. Comparing whole item vectors also checks the order.